Some report tests check their figures by searching the caption for text built with count::AddString. That ties them to the padding rules, which already have their own tests. It also means they only prove that three heads appear somewhere in the caption, not that every figure is right and in the right place.

I want these tests to state the expected numbers directly and check all six figures in order. The report should also be checked to end in the right unit word. The test called "worked example" should get a name that says what it covers.

Two tests check the report indirectly. In CountInBothUnits, each mode rebuilds the expected line for 現在の文字数：, 選択文字数： and 貼付文字数： with count::AddString and then looks for it with find. MaximumMayBeFullWidthWithSeparatorsAndFraction does the same for 文字数比較：. Both ask the code under test what the padded line should look like. If AddString and the report builder change together, these tests still pass. Since they use find, they also never check that a figure sits on its own line or in its order. Three of the six figures are never looked at in the count test.

I'll add a small helper in the test file that reads the figures back out of the report text. It splits the text on "\r\n" and finds the last space on each line, which sits before the unit word. It walks back over digits and '-' and parses that run as an int64_t. Lines with no space are skipped. The result is a vector that can be compared whole. I considered matching fixed expected strings instead, but that would only move the padding into the tests. The padding rules are already pinned down by the AddString tests, such as FittingLinesAre19Or20Long, so the report tests should state figures and leave the layout alone.

The edge cases matter for the parser. The last line ends in "\r\n", so after it the start index reaches the end and the loop stops cleanly. Negative comparisons like -253 and -997 need the '-' kept in the run. A line that has a space but no digits in front of it would make std::stoll throw. That fails the test loudly rather than quietly skipping a figure, which I prefer. Parsing only ASCII digits is fine, because the report writes its figures through DecimalText, which puts a '-' in front of negatives.

For the count test, text, selection and clipboard are the same string and the maximum is "0". So I expect the sequence n, n, n, 0, n, n, where n is mode.expected. The comparison, at index 1, equals the count when the maximum is zero. This agrees with the maximum test, where "abc" against 256 gives -253. Because figures alone no longer show the unit, I also check that the report ends with " 文字\r\n" when mode.unit is 0 and " バイト\r\n" otherwise. In the maximum test I only need figure 1, so I compare Figures(...).at(1) with c.comparison. The at call turns a short report into a failure instead of undefined behaviour.

The test with 123, 10 and 5 characters stays as it is, apart from its name and comment. "Worked example" says nothing about what it covers, so I'll call it ReportOfTextSelectionAndClipboardInCharacters. The helper needs vector included. Nothing outside the test file depends on these tests, but I'll run the whole suite after the change to make sure the new figure checks hold for every parameter case.